Files saved with the auto filter on show a notice that the data are displayed with it off. The graph should really be drawn that way, and the file should not ask to be saved over this. The velocity calculator's result also needs to reach the selected segment.

Today `ShowFilterSettings` shows message 62070 and calls `doc_.SetAutoFilter(0)` as a side effect of filling in the filter fields. The correlation is probably already computed by then, so the graph can still reflect the filter. `SetAutoFilter` probably also marks the document modified, though the user changed nothing. I'm moving this into a private `ClearAutoFilter` that returns whether the flag was set. `RefreshAll` calls it after `RecomputeCorrelation` and recomputes again if it cleared the flag. The helper saves `IsModified()` first and restores "not modified" afterwards, and it appends a line to the notice saying the change is the program's own.

For the calculator, the form logic needs a public `SetSelectedSegmentVelocity` that stores metres per second the same way the Velocity box does. The case of no selected segment still needs a look. Tests should pin down: one notice, the flag cleared, an unmodified file staying clean, and an already-modified file staying modified.